A world where everything has settled still costs nearly as much per step as one in motion. Bodies resting on the terrain keep running contact tests and querying terrain triangles. Pairs that are both asleep keep producing collision reports from stale contacts. The terrain query rebuilds triangle bounds on every call, and each step allocates fresh buffers for pairs and reports. Copying poses back to game objects can also wake bodies that should stay asleep. Idle scenes should cost close to nothing, and active contacts should be reported exactly as before.

Today `NearCallback` runs Bullet's default near callback. Then, for any pair that has an algorithm and is not plain `kResponseImpulse`, it gathers every manifold into a local `btManifoldArray`. It collects reports into a local vector and appends them through `AddReports`. Nothing checks whether the pair is still being simulated. When both bodies are asleep, Bullet skips the narrow phase, but the old manifolds remain and get reported again every step. So a resting stack produces a steady stream of callbacks. I'll add a `dispatcher.needsCollision(a, b)` check to the early return, so a pair at rest is neither simulated nor reported.

The terrain object is the reason bodies lying on the ground never go quiet. It is added as a static object but keeps its default activation state, so a sleeping body paired with it still counts as needing collision. Each step then re-runs `QueryTerrain`. Bullet normally keeps static bodies asleep, so I'll set the terrain object to `ISLAND_SLEEPING` when it is created. A resting body on it then drops out of the narrow phase, and an awake body still collides with it as before.

`QueryTerrain` itself validates three indices and builds a min/max box for every candidate on every query, even though the arrays rarely change. I'll compute per-triangle bounds once in `BoundsOf`. The cache is keyed on the triangle and vertex array addresses, the triangle count and the vertex count. Invalid indices mark a box as invalid, and a negative count is clamped to zero. The loop then tests the cached box first and builds corners only for triangles that pass, which is safe because validity already checked the indices. One weakness is arrays rewritten in place at the same address and size. I'll document that the query must be set again in that case. `SetCustomTerrainTriangleQuery` clears the cache, and `CPPhysics::BuildTerrainGrid` reinstalls the query through a small helper shared with `Init`. The candidate range check still uses `m_terrainTriangleCount` while the cache is sized from `answer.triangleCount`. These are probably the same value, but that needs a look.

Next come the per-step allocations. `CollectPairReports` moves the manifold gathering into the simulator and reuses member buffers `m_manifolds` and `m_pairReports`. Its clear-manifold behaviour for pairs without impulse stays as it is. `DispatchReports` swaps into a member `m_dispatching` instead of moving into a temporary, so capacity survives between steps. That only holds if the callback never re-enters dispatch, which the header comment forbids. Freed-body filtering is unchanged.

Waking from outside matters too. `SyncObjects` copies every pose back to its object, and the object writes the same pose back to the simulator. `SetRotation` compared Bullet quaternions after conversion, and that comparison can miss an exact round trip and wake the body. It will now compare against `GetRotationQ` directly. `SyncObjects` will also skip objects that are clean and already match the body's position and orientation.

Tests should check several things. Two stacked bodies stop generating reports once asleep and stay asleep across syncs. A body resting on terrain stops triggering terrain queries after it sleeps. Active contacts still report with the same content. Terrain changed in place and then re-set uses the new bounds, and a rebuilt grid does too. Reports naming a body freed inside the callback are still dropped.